Looking up a style name in STYLES, or a colour name in NAMED_COLORS and COLOR_ALIASES, still costs a full dictionary lookup on every call. For colours it is worse: the name is first normalised into a scratch string, the tables are probed with it, and the found value is then checked again for the right shape. These lookups sit on the hot path of building escape sequences. I want them answered straight from the name's characters, with no key object built. They must still follow later edits to the tables, and must still fall back to the generic path whenever the fast answer cannot be trusted.

Today `quick_sequence` calls `PyDict_GetItemWithError` on the STYLES dict with the name. It then checks that the entry is an exact 2-tuple and runs `small_int` on the wanted element. The colour side is slower still. `name_key` normalises the argument into a private reused str, up to 63 characters, lowering A–Z and turning '-' and ' ' into '_'. That str's text changes, so its hash must be computed again each time. The two tables are then probed, and every hit is checked and converted again. That repeated conversion is wasted work, because the values only change when the tables change.

Since these tables are already followed through dict watchers, I will have each followed table keep a small side table keyed by text, updated from the same events. Each entry's value is turned into its usable form once, when the event arrives: two small ints, or -1 for "use the generic path". For an alias, the entry keeps the target str and its hash. With FNV-1a computed byte by byte, a caller can fold and hash a name in one pass and look it up without building a str. Only ASCII str keys need storing, because nothing else can equal an ASCII name. I will use open addressing with linear probing and grow at half full. Removed keys leave a tombstone so that probe chains stay unbroken. Keys and kept strs are owned, and clearing the table releases them.

In the header, `Watched` gains an overload of `follow` that takes the side table, plus a pointer to it. Its event handling will then need to pass changes on and fill the side table when following starts. If a change cannot be recorded for lack of memory, the table must count as not holding. Tests should cover editing, deleting and re-adding STYLES and colour entries after import. They should also cover values of the wrong shape, aliases, names in mixed case with '-' or ' ', non-ASCII names, and enough insertions to force the table to grow.